After a junction is redrawn, its traffic light group still holds its arms, but those arms have no lights any more and never get them back. Lights should return on every held arm, and tests in more than one file need to check this.

Today `CStrJunction::CreateNewAmpel` skips any street that `m_pAmpel->HasStreet` already reports. A redraw that strips the lights but keeps the arms therefore leaves those arms dark for good. I give such an arm a fresh light from `LinkAmpelAtJunction`, placed in the arm's existing slot by a new `CAmpelGroup::Relight`. I use this instead of `Add` because `Add` would treat the street as a new arm. `Relight` returns 1 for a null light, and it deletes the light and returns 1 when no empty held slot matches. I don't call `AddAmpelLayer` again on this path, on the guess that the ground layer survives the redraw. That guess still needs checking.

A test should pin down two things after a redraw: every held arm has a light again, and the light layer around the junction is not doubled. The second check needs `LayersAround`, which lives in this test file's anonymous namespace. I move it into the shared `junctiontest` helpers as an inline function next to `Registered`, so this file and the new test can both use it.